When the trace log is written to a file that already exists, the writer tightens that file's permissions to owner-only whenever group or others have any access. The page can name any of the user's files, so a file the user shared loses its sharing. Existing files should keep the mode their owner set, and a newly created trace file should still be private.

Right now `TraceLog::WriteLog` opens the mapped path with O_APPEND|O_CREAT and mode 0600. It then calls fstat, and if the file belongs to the effective user and any of the 077 bits are set, it calls fchmod to bring it down to 0600. The page chooses `logFilePath`, so this silently changes the mode of whatever user file it names. The open call already gives a created file 0600, though the umask can only narrow that, never widen it. So I can drop the fstat/fchmod step and the `sys/stat.h` include, and leave a comment saying why the open mode is sufficient.

The existing test claims the opposite behavior, so I need to replace it. The new test should loop over existing files with modes 0644, 0640, 0604 and 0600. For each one it should check that the mode is unchanged, that the earlier content is still at the start, and that " - later" has been appended. It should also create a new file under umask 0 and check that it ends up 0600. The test must restore the umask before it makes any assertion.